Opening a large set of logs uses far more memory than it should, and the peak comes while the message tree is built. The builder keeps search state for every distinct message number, though most numbers are never answered by any reply. Each finished tree node also carries a per-node child count for good. The entry-to-node table exists for the whole build but is only filled at the end. The tree should come out exactly as it does today, with the same nodes, order, children and lookups. The builder's scratch memory and the tree's per-node size should both shrink.

Today `AssignSlots` gives a slot to every distinct (board, number) key and sizes `numbers_` to all of them. Every entry records its own slot in `own_slot_` and the slot it answers in `reply_slot_`. During the build, each message node is registered under its own number's state through `NodeWithNumberAdded`, whether or not any reply ever looks that number up. The only readers of that state are searches that start from a reply's `reply_slot_`, so a number nobody answers spends a `NumberState` that nothing ever reads. In a typical log most messages are never replied to, so most of `numbers_` is dead weight.

I want to renumber the slots so that only answered keys get one. After the reply slots are found, I walk `reply_slot_` and hand out dense new numbers on first sight. A second pass maps `own_slot_` through the same table, and any key that was never handed a number becomes -1. For that table I reuse the spare `entry` field of the distinct keys in `keyed`, which is about to be freed anyway, and mark it with `UINT32_MAX` for "not answered". That avoids a separate array exactly when I am trying to lower the peak. `numbers_` is then sized to the answered count, and the build loop calls `NodeWithNumberAdded` only when `own_slot_[i]` is not negative. A message whose number nobody answers still gets its node under the right parent, because parent finding runs only through `reply_slot_`.

The second cost is `child_count` in each `Node`. The builder needs it twice: for a node's row among its siblings, which it parks in `first_child` during the build, and for filling `children_` in `Finish`. The finished tree only needs it inside `Children`. In `Finish`, `first_child` is handed out as a running sum in node order after nodes are moved to display order. So node i's children end exactly where node i+1's begin, and the last node's end at `children_.size()`. `Children` can compute its span from that, and the field can leave `Node`. I could keep the field and live with the size. But a builder-only `child_count_` vector, released before the tree's arrays are moved out, makes every stored node smaller for the tree's lifetime. The cost is one extra vector alive during the build.

`child_count_` has to stay in step with `nodes_`. It is reserved with them, pushed to 0 in `AddNode`, incremented where `p.child_count++` used to be, and swapped alongside `nodes_` in the in-place permutation. Its second use in the `children_` fill works as before: reset per node, then used as the write cursor. `node_of_entry_` moves from the start of `Build` into `Finish`, just before it is filled, so it is not resident through the search phase.

On the edge cases: the last node's children must use `children_.size()` as their end, and childless nodes must give empty spans. An entry with no reply target keeps -1. If no key is answered, `numbers_` is empty and every `own_slot_` is -1, so the guard must be checked before any indexing. The `MessageTree` header change and the new ordering in `OpenLogs` (tree, then `malloc_trim`, then grid) go with this. I should still look at whether anything else reads `Node::child_count`.

Tests should build trees for several lists and check that every node's parent, depth, kind and icon, every `Children` span in order, and every `NodeOfMessage` match what the old builder produced. The lists should mix answered and unanswered numbers, replies across boards, replies to missing numbers, a list where nothing is answered, and an empty list. Comparing against expected trees pins down both the renumbering and the derived child ranges.